A four-thread exact solve of a small program with large row coefficients (up to 54000) and tiny continuous coefficients can wrongly end as Infeasible. CLP returns a leaf's LP point that has the optimum's binaries, but its continuous columns are placed so loosely that an equality misses by about 0.079, which is more than 1e-6 times its largest coefficient. The candidate check rejects that point, and the leaf is pruned with the optimum in it. A node LP point with feasible binaries should be accepted with its true objective, 1999974.5, and never cost the optimum.

Today `Worker::checkCandidate` snaps the point and, when the rows do not hold exactly, gives it a second chance. It does this only if the problem has continuous columns and `rowsHold(snapped, 1.0)` passes. That test is a relative tolerance against each row's largest coefficient, and only then does `polish` re-place the continuous columns with an unscaled LP. The existing test `RoundedCandidatesOnLargeCoefficientsKeepTheOptimum` covers the case where rounding binaries that were 6e-8 off pushes a row out by 1e-3, and that case passes the relative check.

The failing case is worse. CLP holds rows to its tolerance on the scaled LP. Columns 12 and 13 have coefficients like 0.009 and 0.035, so scaling blows them up, and on the unscaled equality row the miss becomes about 0.079. Against 54000 × 1e-6 = 0.054 the point fails `rowsHold(snapped, 1.0)`, `polish` is never reached, and the leaf, whose binaries are all fixed, is pruned. The 1.0 relative gate is a heuristic for "close enough to be worth polishing", and for CLP's own points it is simply wrong.

I could loosen the relative factor, but any constant I pick can be beaten by a more extreme scaling. Instead, when the source is `CandidateContext::Source::NodeLp`, I skip the loose gate and always call `polish`. The unscaled LP is the only thing that can decide whether these binaries admit a solution. The final exact `rowsHold(snapped, 0.0)` still guards acceptance, so a wrong acceptance cannot slip through. Other sources, such as heuristics, keep the relative gate, because their points may be arbitrary and polishing every one costs an LP solve. The cost for node LP points is one extra LP solve per rejected-but-integral leaf point, which is rare.

One edge case: when the problem has no continuous columns, nothing can be re-placed, so `!p.hasContinuous` still rejects the point first. If `polish` finds the binaries infeasible, the point is still rejected as before. The existing test should stay unchanged in behaviour.

For testing, the original test's program is worth sharing. I'll move its rows, known optimum, objective value 1999974.5 and model building into a small `WideProgram` struct. The constructor pins equalities to the known point's activity, and `build(Model&)` does the model setup, so the old test and a new one use the same data.

The new test should not depend on a four-thread search finding the bad point. It should construct a `detail::Search` and a `detail::Worker` directly, from `Problem::fromModel`, default params, an empty handler set and empty priorities, then feed `checkCandidate` the known binaries with the loose continuous values CLP gave: -5.03374432 and 2.67115509. The test first asserts that this point violates the equality row by more than 54000 × 1e-6, so it really exercises the gate. It then expects the check to succeed from `NodeLp` at depth 11, and expects `search.incumbentValue()` to equal the optimum within 1e-6. The test file needs the Worker header included.